A native module that imports one of velmora's classes can reach the class's C-level method table through the `__pyx_vtable__` capsule. It cannot learn anything about the class's free list, such as its capacity or how many objects it currently holds. That leaves tests and third-party extensions unable to check free-list behaviour from outside. The published capsule should also carry this free-list information, read through the capsule's context, for any class that has a free list. For a class without one, the context should be empty. The table pointer itself must stay exactly as it is today.

Right now `publish_table` wraps `frame.table` in a capsule with no context and stores it under `__pyx_vtable__` in the type's dict, then calls `PyType_Modified`. Nothing else about the class goes out through that capsule. The frame also keeps raw `PyMethodDef *` pointers. `reduce_def` and `setstate_def` are taken from `Pickling::defs` inside `class_frame`, and `static_methods` is a plain pointer. This file also defines `allocate_instance` and `finalize_from_dealloc`.

I want the free list to travel with the table, so the frame gets a pointer to it. I set that pointer as the capsule's context before the capsule goes into the dict, so no reader ever sees a capsule without its context. Using the capsule context means no second dict entry and no new import path: anyone holding the table capsule already has the data. The pointer may be null. `PyCapsule_SetContext` accepts null, and a reader then gets null without an error set, which it can report as "no free list". The only failure it returns is for an invalid capsule, and that is folded into the existing `-1` check.

The frame is moving to designated initialisers, with the class types written as static data. Because of that, the pickling methods and static methods become functions returning the `PyMethodDef` array instead of stored pointers. `class_frame` then just names `PicklingRefusal<Owner, Message>::methods`, probably a function-local static array, and stops reaching into a static member array. `install_pickling` calls `pickling_defs()` once and takes entries 0 and 1. `add_static_methods` calls `static_methods()`. Its null check still applies, now to the function pointer. The instance allocation and dealloc-finalising helpers leave this file together with their declarations in the header. Every class that used them needs a look to make sure it now gets them from the lifecycle header.

A test should read the context from the capsule of a class that has a free list and get its capacity and current size. For a class without one it should get None. It should confirm that the size moves as instances are created and dropped, and that `table_address` still gives the same table. Pickling should still be refused with the class's message.